When the Android monitor shuts down, it always kills the adb server. That includes a server some other program had already started, which ends that program's sessions and port forwards. Only a server this monitor itself started should be killed at shutdown. A pre-existing server should be left running.

Today the AndroidMonitor destructor unconditionally runs "kill-server" with kKillServerTimeoutMs. Adb also offers a killServer() helper that does the same thing with the default timeout. Killing the server ends every forward, which is convenient for cleanup, but it also tears down other programs' sessions when the server was theirs. I'll have the monitor remember whether its own start-server call reported "daemon started successfully", on either the first attempt or the single retry. It then kills the server only in that case. The flag is atomic because the loop sets it and the destructor reads it. Adb::killServer() becomes unused and misleading, so I'll drop it. removeForward gains an optional timeout, because when the server is left running, forwards have to be removed one by one, probably at shutdown under a short bound.

The header comment needs updating. A test should pin this down: if start-server prints nothing twice, no "kill-server" appears in the log. The existing test still expects kill-server when the monitor did start the server.